The controller now keeps typed children: units are logical disks, ports are ports, phys are phys and the battery backup unit is a BBU. The test fake controller still fills these slots with generic recorder objects, so it no longer matches what the controller holds. The fake should build children of the real kinds, so the path-resolution tests exercise the objects the shell will actually reach.

FakeController builds its battery backup unit, units, ports and phys as generic Recorder objects stored in maps of plain Object pointers. The controller header now declares those maps and accessors with concrete types. findUnit returns LogicalDisk*, findPort returns Port*, findPhy returns Phy* and bbu returns BBU*. A Recorder no longer fits these slots, so the fake probably stops compiling, and even if it did compile it would not model the real tree. Only enclosures stay fake, through FakeEnclosure.

The smallest honest fix is for addUnit, addPort and addPhy and the constructor to make the real classes with neutral arguments. That means LogicalDisk with zero numbers, "RAID-0" and false, Port and Phy with zero index and id, and BBU taking the controller. None of these constructors should need to talk to the library, which is why I note above the class that it asks nothing of the library. I need to include the bbu, phy, port and logical_disk headers. The path-resolution test's name lookup then has to recognise LogicalDisk and Port by name(), and it reports every Phy as "phy" and the BBU as "bbu". So the "/c0/phy2" expectation becomes "phy". The check that matters is that each path still resolves to an object of the right kind.